When a save is killed partway through, it leaves a half-written temporary file next to the settings file. Nothing ever removes these files, so they pile up. Leftovers from dead saves should be cleaned up at startup. Other files in the folder, and saves still running in other processes, must not be touched.

Right now writeFileAtomically names its temporary file path + ".XXXXXX" and fills in the suffix with mkostemp. If the process dies between the write and the rename, that file stays in the folder for good. The name says nothing about who made it, so there is no reliable way to tell it apart from a user's own file. I'll change the template to <folder>/.<name>.hidmouse-<pid>-XXXXXX. The dot hides it, and the marker plus the file name show that it belongs to us and to this target. The pid lets a cleanup skip a save that is still running in another process.

The cleanup resolves a symbolic link first, so it looks in the folder beside the real target. It parses the pid strictly: only digits, at most INT_MAX, and a dash exactly seven characters from the end, followed by six more characters. It probes the process with kill(pid, 0) and treats EPERM as still running. Our own pid counts as stale, because at startup a match can only come from an earlier run that happened to get the same pid. It removes only regular files owned by the effective uid, and it uses lstat so folders and links are skipped. Failures are ignored. The app calls this for configBin, strIni and recordIni before reading anything.

Tests should check that only our stale files are removed, that the returned count is correct, that cleanup works through a symlink, and that a replace really uses the new template.